Orbilux reads its command line piece by piece. Misspelled or unknown options are silently ignored, and a bad `--exit-after` or `--ftp-address` in the window mode does nothing without saying why. There is no `--help` and no `--version`. Asking for anything in the window mode also needs a working display, and without one the program fails in Qt's own terms. Orbilux should read and check the whole command line first, and refuse mistakes with a clear message and a usage exit code. `--help` and `--version` should work without a display, and the version should match the rest of the suite.

Today `main` builds an argument list by hand and checks `wantsFtpServe`. If that is set, it hands off to `serveWithoutWindow`, which parses only the FTP options and prints a refusal with `kUsageExitCode`. Every other path constructs a `QApplication` first. After that it fishes values out with `optionValue`: `--wifi-network-name`, which falls back to `ORBILUX_WIFI_NETWORK_NAME`, then `--ftp-address` and `--exit-after`, and it looks for `--connect-wifi` with `contains`. `DeviceAddress::fromEnvironmentAndArguments` does its own scan for `--wifi-host` and the two port options. Nothing sees the command line as a whole, so an unknown option passes unnoticed. `scheduleExit` quietly drops an `--exit-after` that is not a positive number. A bad `--ftp-address` becomes a null `QHostAddress` without a word, even though the headless path would refuse the same value.

The root cause is that parsing is spread out and happens after the display is opened. The fix is to parse once, up front, into one value. That value is either an early exit (help, version or a refusal, each with its text and exit code) or a complete `OrbiluxOptions`. `main` then only dispatches. `cli::finish` handles the early exit, `serveWithoutWindow` receives the already-checked `FtpServeOptions`, and a new `showWindow` receives the rest. `scheduleExit` takes a plain `double`, and the window path reads fields like `options.wifiNetworkName`, `options.connectWifi`, `options.device`, `options.ftpAddress` and the optional `options.exitAfter`. I could keep patching `optionValue` with validation at each call site, but refusals would stay scattered and unknown options would still slip through. Parsing into one value also lets the same shared parser serve ScopeDesk, whose `CScopeDeskApp::run` moves to a `ScopeDeskOptions` for the same reason.

`DeviceAddress` loses its argument scanning and becomes `fromEnvironment(const QProcessEnvironment &)`. The parser can then apply the `--wifi-*` options on top, and tests can hand it an environment without touching the real one. `optionValue` goes away entirely. Its remaining callers need a check so nothing else still links against it. The `ORBILUX_WIFI_NETWORK_NAME` fallback probably now lives in the parser, and I need to make sure it survives there.

For the display, I put the `QApplication` behind a `unique_ptr` and build it inside a scope held by a `cli::DisplayGuard`. That way a missing display gets a plain "orbilux" message rather than Qt's abort text, and the guard only covers construction. Both the headless and the window apps set `setApplicationVersion(cli::suiteVersion())`, so `--version` and Qt agree. I am also changing `setDesktopFileName` to `com.quelmar.Orbilux`. The installed desktop file and any metainfo probably need to carry that name, so that needs a look.

Some edge cases matter. `--help` and `--version` must return before any Qt application object exists. The headless share must still avoid `QApplication` and keep using `QCoreApplication`. An `--exit-after` of zero or below, or one that is not a number, is now for the parser to refuse rather than ignore, so the window code only sees a valid optional. An address accepted with `--ftp-address` in the window path should meet the same check as in `--ftp-serve`.

The headless refusal cases move out of the FTP tests into the shared cli tests, since refusing is now the parser's job. Those tests should still pin exit code 2, an empty stdout and the specific message: "needs the directory", "does not exist", "from 1 to 65535, not \"0\"", "not an IP" and the others. New tests should cover `--help` and `--version` exiting successfully with no display variables set, and an unknown option being refused. The existing child-process tests for `--ftp-serve` signals and the `--exit-after` frame count stay where they are and should keep passing.